Saved tombstones are aged against whatever clock reads at the next start. If one run's clock is badly off, a young retraction can be dropped at once, or it can be kept far beyond its life. Each row's age should be measured against the clock that wrote the file, and the pause between runs should count only up to a bound. The fuzz harness for the tombstone table also has to keep working under this new way of saving.

Right now the fuzzer writes its seed file with a plain ofstream and saves the second copy with save_tombstone_rows(second, saved_rows). Loading then ages every row against the wall clock of the loading run. To fix this, the saver records when the file was written in the file's modification time. The loader uses that date, together with each row's receipt time (or its issue time when no receipt was kept), and caps the time elapsed since writing at kMaxCountedPauseSecs. I keep the date on the file and out of the row format, so tables that already exist still decode. A file whose date is lost counts as written now.

Because of this, the harness writes its input through file_io::replace_file_dated with unix_secs(kWall) as the date, and if that write fails it aborts, as it does for any other failure. It also passes kWall to save_tombstone_rows. The fstream include can be dropped. The fuzzer still checks two things: every restored row must come from the file, and a second save followed by a load must give back the same set. A separate unit test pins down the case of one wrong-clock run, 60 days behind or 40 days ahead: the tombstone is still held at day 13 and gone by day 29.